Today any device that shows up after the Bluetooth discovery has started counts as seen advertising. That includes devices bluetoothd reads back from its store or reports when an adapter is plugged in. Such remembered devices can be switched off, so treating them as live is wrong. Only devices heard with a real signal should count as advertising.

In updateDiscovery, the deviceDiscovered handler calls onDeviceSeen with the advertising flag set to !m_agentStarting. Anything reported while the agent is starting is treated as coming from bluetoothd's memory, and everything after that counts as seen advertising. That assumption fails when bluetoothd loads devices from its store late, or when an adapter is plugged in mid-scan. Those entries arrive after startup but carry no signal strength. The clue I can rely on is that info.rssi() is 0 for them. A device actually heard over the air reports a nonzero RSSI.

So I keep the startup rule and also require rssi() != 0 before calling a newly discovered device advertising. I'd rather do that than add a timing window or an adapter-change hook, because RSSI describes the report itself. I'll leave the deviceUpdated path as it is, since a change in signal or advertising data still means the device was heard. The comment needs rewording to match. A test should pin down three cases: a device discovered after startup with RSSI 0 is not treated as advertising, one with a nonzero RSSI is, and devices reported during startup stay non-advertising either way.